Every file an output writes is flushed to disk, folder included, before it takes its final name. That is right for files users keep, but a page that the next write makes again pays the same cost for nothing. Such pages should only be renamed into place, and still never be seen cut. Also, an output that links a day's files, such as the web site, cannot know which files the earlier outputs of the run made for that day.

Today `commit` always opens the finished temporary file, calls fsync on it, renames it, and then fsyncs the folder. It does this for every `OutputFile` that `writeOutputFiles` hands to `writeWholeFile`. The rename already keeps a reader from ever seeing a half-written page. So for a page that is rebuilt on the next write, the flushes only cost time. I will give `OutputFile` a `flush` member that defaults to true. That keeps every current writer as durable as it is now, and an output opts out only by clearing it. The flag is carried down as a `Durability` argument to `writeWholeFile`, `writeWholeFileWith` and `commit`. With `RenamedOnly`, `commit` skips the open and fsync of the file and the fsync of the folder. It keeps the link refusal and the rename. I am adding a separate argument instead of weakening `commit` everywhere, so the kept files lose nothing.

`OutputContext` also gets `dayFiles`: the files the earlier outputs of the run made for the day, in order. A linking output such as the web site runs last and can list them. Whoever builds the context must probably fill it, which still needs a look. Tests should pin down three things. A `RenamedOnly` write still leaves the final name untouched on failure. It leaves no `.part` file behind. And flushed stays the default.